When the settings file in the working directory is a symbolic link, saving settings replaces the link with a regular file, so the linked-to file never receives the changes. Saving should write through the link, updating the target file and leaving the link in place.

Today IniFile::Save takes the path it is given and creates a temporary file next to it with mkstemp in FolderOf(path). It then probably renames that temporary over the path. When the path is a symlink, the rename swaps out the link itself. The target file goes stale and the link is gone. The fix is to check the given path with lstat first. If S_ISLNK is set, I resolve it with realpath and use the result as the working path, so both the temporary file and the final rename land in the target's directory. That keeps the rename within one filesystem even when the link crosses directories. If realpath fails, for example on a dangling link, I keep the original path rather than fail outright. I need cstdlib for realpath and a PATH_MAX buffer; climits is already included.

I considered opening the file and writing it in place, which would also keep the link. I am not doing that because it would give up the atomic temp-and-rename the code already relies on. The caller side is changing too. The app startup now goes through AppContext::LoadSettings, and a test should check that after SaveSettings the link is still a symlink. It should also check that real.ini holds the new COM_PORT and keeps its existing [A] section.